Every frame, the terminal renderer re-cuts every line of the view to the screen width, even lines identical to the previous frame. Measuring text width dominates frame cost, so mostly-static views redraw slowly. Unchanged lines should not be re-measured, and the output should stay exactly the same.

Render splits the view on newlines, stops once it has height_ lines when a height is set, and runs each line through Cut(line, width_) whenever width_ is positive. It then compares the result against last_, which holds only the cut output. Because last_ keeps no record of the raw input, it can't tell me whether a line is unchanged until after I've paid for measuring it. I'll keep the previous frame's raw lines in a new member, last_views_, alongside last_. When a row matches its raw line from last frame, I'll reuse last_[row] and skip the Cut. Caching cut results by string content in a map would also avoid the work, but it grows without bound. Indexing by row matches how last_ is already used for the diff.

The reuse is only correct while the width stays the same. The comment on the reuse will say the width changes only along with a clear. I'll probably check that against Resize, because I skip reuse whenever clear_ is set. Rows beyond last_views_.size() get cut as usual. Both vectors are replaced together at the end of Render, so they stay the same length. A test should render a frame, render it again with one line changed, and confirm the output is identical to a fresh cut. It should also confirm that a resize followed by a re-render cuts lines to the new width.